A download run over a long list is slow. Today the consumer handles every goods alone: it unpacks, cleans and writes the file, then writes that goods' outcome row and its down_tmp deletion, and the producer and consumer take turns at the store lock for every goods. I want large lists to finish much faster by using the machine's cores. The visible behaviour must not change: handled reports and record rows still come in queue order, a refused goods stays queued, and a crash loses at most a little progress without filing anything twice.

Now the consumer takes one task at a time and calls file_goods, which unpacks the detail, fixes a null title, blanks presale text, picks the folder and writes the file. It then calls store_outcome, which writes the outcome row and deletes the row from down_tmp, unless the goods was refused. The producer moving rows out of "down" also writes for every goods, so each goods costs several small transactions on a shared lock, and the CPU work of unpacking and cleaning runs on one thread. Those two costs are what I want to cut.

I will split file_goods into prepare_goods, which does everything up to the file text and can run on any thread, and write_prepared, which writes the text and settles written versus refused. file_goods stays as the two called in sequence, so its callers and tests still work. The consumer hands preparation and writing to a small pool of workers, but it reports handled rows, updates labels and adds the store writes itself, in queue order, because the UI and the record table depend on that order. Two goods with the same id go to the same file, so they must run one after the other and not in parallel. update_existing_labels needs the outcome passed in, because the outcome now comes back from a worker.

For the store I will gather writes into groups instead of one transaction per goods. A FinishedDownload entry (nullopt for a refused goods) goes into the consumer's open group. The group is written when it holds kGroupSize (100) entries, when its first entry is kGroupAge (100 ms) old, and on Stop and at the end, so a stop never leaves writes pending. The producer's deletions get grouped the same way. A crash loses only the open group. Its goods are still in down_tmp, and on the next run a goods whose file already exists counts as written and is not written again. Rows with no goods id have to fail and leave down_tmp by their row id, or they would be queued again forever.

Tests should pin down the following. With a few hundred goods, some with broken details and two with null ids, the handled indices come in exact queue order. The record rows also come in queue order, with "失败" and "成功" where expected. Both "down" and "down_tmp" end up empty, and the number of goods files equals the good rows. A folder sitting where the goods file should go must come back refused, with no "成功" row and the goods still in down_tmp, since the write now happens apart from preparation. The existing stop-right-after-start test must still hold with grouped writes.